Every video frame gets fresh pixel memory, many times a second per stream. Fresh memory costs page faults and kernel zeroing, which can be more than the frame's own conversion. Large pixel buffers from released images should serve the next image of the same size. What callers see must not change. A new image still starts all zero. A copying create still carries the whole source. Re-creating an image from its own pixels still keeps them. Tests should hold all three.

Today Image::create allocates with a zero-initialising nothrow new of exactly the needed bytes for every image. Each 1280×720 or 1080p frame therefore touches brand-new pages. I plan to put a small, bounded, thread-safe store of released buffers behind the image's shared owner. It keeps only buffers of at least 1 MiB, capped in count and total bytes, and matches on exact size. A simpler size-class pool is possible, but exact size fits how frames repeat, and the shared pointer's deleter is the natural place to hand memory back instead of freeing it.

Reused memory holds old contents, and that creates two traps the tests must pin down. First, a buffer taken for a new, non-copied image has to be memset to zero, because it no longer arrives zeroed from the allocator. The test fills a frame with 200, drops it, and creates a same-size image. It checks that it gets the same address back, which proves reuse happened, and that every byte is zero. That address check relies on nothing else taking the buffer in between, which holds for a single-threaded test. Second, a copying create can skip the zeroing, but it must write the whole source. I check that with memcmp against a 31-filled vector after releasing the previous image, so the copy lands in a recycled buffer.

The subtle case is creating an image from its own getData() with copy set. When the image drops its old owner, that buffer goes back to the store. The same call could then take it as the destination, zero it, or overwrite it before reading. So the source must be read before the old pixels are released, and a test fills a 5×3 image with 7, re-creates it from itself, and expects all 7s. That image is under the size threshold, so I still need to check that create orders its release correctly for every size, not just the recycled ones.